Two preset-library test files each carry their own private copy of the same helper that lists the preset files a person sees in a folder, under different names. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share one listing of visible preset files from the common test utilities.

This test file defines `visiblePresetsIn` locally. It walks a folder and keeps regular files whose extension is `kExt` and whose filename does not begin with a dot, then returns the paths sorted. The writers test has an identical `presetFilesIn`. Both answer the same question: which names would a scan list as presets? A disagreement between them would make the two suites check different things without anyone noticing. The testing header already holds shared helpers like `readText` and `writePresetFile`, so I am moving a single `visiblePresetFilesIn` there as an inline function with the same body. It stays in that header rather than in either test file because both suites include it.

In this file I delete the local helper and its sorting code, add `using testing::visiblePresetFilesIn`, and update the one caller in `expectTheNextSessionFindsThePreset`. The writers test gets the same switch at all of its call sites. The behaviour does not change, hidden-file filtering included, so the existing assertions already pin the behaviour and no new test is needed. I should confirm the header includes `<filesystem>` and `<algorithm>`.